The main window's public interface hands out most of its internals: the note engine, client area, keyboard widget, sound panel, display frame, repeat box, recording frame, menus and MIDI input. Only tests actually need most of these, yet any part of the program can reach in and couple itself to the window's layout. Narrow the public surface to what main really uses (the MIDI input menu, recorder panel, export commands and the like). Tests must still be able to inspect and drive every part. At the same time, the window title should be owned by one object that the parts report their titles to, instead of the window setting a fixed string.

Right now MainWindow exposes a block of public accessors, noteEngine, clientArea, keyboard, soundPanel, displayFrame, repeatBox, recordingFrame, menus and midiInput, under a comment saying they are for the pieces that plug into the window. In practice the pieces are wired in the constructor and receive these parts directly. Apart from the few accessors main uses, the callers are probably tests, such as the layout tests that call window->clientArea() and window->soundPanel(). So the public interface is wider than the program needs.

I could simply make those accessors private and let the tests inherit access somehow. A cleaner option is a single friend, testing::MainWindowParts, declared in the header and defined in the test fixture. It holds a const MainWindow& and forwards to the members, which keeps the only test seam in one spot that is easy to find. The fixture gets a parts() helper, and the tests change from window->x() to parts().x(). The remaining public accessors, midiInputMenu, recorderPanel and exportCommands, stay with a comment saying they are what main uses. Any non-test caller of the removed accessors still needs checking. That includes whatever main does now.

The title is the second thread. The constructor currently calls setWindowTitle with a fixed "Lumeko " string. I'll add a WindowTitle owned as a unique_ptr, declared right after pcKeyboard_, so it is built before and destroyed after the parts that refer to it, such as the practice panel, which receives it through PracticeParts. The ownership comment is extended to list the title among the things that outlive the parts. The window sets its title from title_->text() and connects WindowTitle::changed to setWindowTitle. The old VersionTitle include is replaced by WindowTitle.

For tests, the layout tests need to keep passing through the new seam with identical geometry and captions. A title test should check that the window's title follows WindowTitle, both at start-up and after a part changes it.